The soak run judges new aircraft against the spawn-height band it wrote into the settings file at episode start. A player can rewrite that file mid-episode, and the plug-in then works from whatever it last read. The soak should model that mid-episode rewrite. It should judge aircraft by the band the plug-in actually holds, not a stale copy, so it stops raising false reports and catches real ones.

Right now makeSettings fills EpisodeSettings::values from the shipped text, and integerValue parses a key from that map. It takes plain decimals within INT_MIN..INT_MAX. The Observer holds a reference to the episode's settings and asks usableBand for the min/max heli or plane keys. That copy is fixed at episode start. Once playEpisode schedules a rewrite of the settings file part-way through, the map is wrong. Re-parsing the new text in the soak would only duplicate the plug-in's own reading rules and could drift from them. So I'll have usableBand take the two int32_t values straight from the plug-in's settings struct, which the respawn settings header probably exposes. It keeps the same checks: low below zero, low above high, or high past bandLimitUnits mean the band is unusable.

That removes values and integerValue entirely. makeSettings keeps a local map only to build the text, and the shipped kind just copies shippedText. The climits, cstdlib and vector includes go, and map is needed here now. Observer loses its settings argument and member. Tally reports the rewritten text. The invariants test must stop seeding values. It should check that with no file the built-in band applies, and that setting a min to -1, as for a missing key, falls back to requiring only ground clearance.